When a bridge process exits on its own, for instance after its idle timeout once every instance using it is gone, the host apparently leaves it as a zombie in the process table until something happens to collect it later. Over a long session these unreaped children pile up. A bridge that ends should be reaped promptly, with its /proc entry disappearing soon after exit, even when no plugin instance is left to notice.

The end-to-end suite already starts bridged instances and can list live bridges through BridgeLauncher::runningChildren(). It probably only waits on a child when an instance owns it and tears it down. When the bridge quits by itself after VARNIBOX_RELAYBOX_IDLE_MS with no instance around, nothing calls waitpid, so the process stays in state Z with our pid as parent. I need to look at how the launcher tracks children and add reaping that does not depend on an instance. That could be a SIGCHLD-driven or periodic waitpid on the pids it started. I would avoid a blanket waitpid(-1), which could steal statuses from other code in the host that spawns processes.

The test sets the idle time to 200 ms and creates one bridged gain instance. It asserts there is exactly one running bridge and records that bridge's /proc entry. Then it resets the instance and checks the entry still exists right away, because the bridge waits out its idle time first. It pumps for up to 15 seconds until the entry is gone, since a zombie keeps its /proc directory until it is reaped. As a broader check, it scans /proc for any child of ours in state Z. The stat parsing splits only after the last ")" so that process names containing blanks do not shift the fields, and it expects zero zombies.